The kFileParams table is hard to read. The formatter packs two entries onto each line, so the rows line up poorly and any edit reshuffles neighbouring entries. I want one entry per line that stays that way when the formatter runs. Other over-long lines in the kit code should also be brought within the column limit.

kFileParams lists which command takes a file argument and how that name is looked up. The formatter currently pairs entries two per line, except the last one, preload_sound, which sits alone. That makes the table awkward to scan by command and kind. Adding or removing one row would shift how the rest get packed, so small edits become noisy. Fixing the layout once by hand would not last, because the next formatter run would repack it. So I am fencing just this table with clang-format off and on, and writing one entry per line. The alternative is to change the formatter's settings, but that would affect every brace initializer in the project.

The entries stay the same, in the same order, with the same kinds, so lookup behaviour does not change. The other files only rewrap long lines to the limit and have no effect on behaviour. No new test is needed, though the existing lookup tests should still pass.